Converting a Unix time to a FILETIME overflows signed 64-bit arithmetic when the seconds or nanoseconds are very large. Modification times read from outside files can hold any value, so the conversion must never overflow. Times past the last representable FILETIME should saturate to 0xFFFFFFFFFFFFFFFF, just as times before 1601 already clamp to 0. Huge nanosecond values must not overflow either.

Today file_time_from_unix rejects seconds below min_seconds. It then computes (seconds - min_seconds) * kTicksPerSecond + nanoseconds / 100 in std::int64_t and clamps a negative result to 0. When seconds is near INT64_MAX, both the subtraction and the multiplication overflow, which is undefined behaviour. Adding a large nanoseconds value can overflow as well. Testing for ticks < 0 afterwards cannot catch any of this. A wider integer type is one option, but unsigned 64-bit arithmetic with explicit bounds is enough. Once seconds >= min_seconds is known, I take the offset since 1601 as an unsigned difference. If it exceeds UINT64_MAX / kTicksPerSecond - 1, I return UINT64_MAX. Otherwise the multiplication fits. A negative fraction is subtracted with a floor at 0. A positive fraction is added, and an unsigned wrap means the result saturates to UINT64_MAX.

I need <cstdint> for UINT64_MAX, and the header comment should mention the upper clamp. Tests should cover these cases: INT64_MAX seconds; a huge seconds value with 0 ns; 0 s with INT64_MAX ns, which should give the exact epoch plus ticks; a value near the top with INT64_MAX ns, which should saturate; the 1601 epoch minus 1000 ns, which should give 0; and the last representable second round-tripping through unix_seconds. The local/UTC conversions of the saturated value should also be exercised, since they probably do arithmetic on it.